A calendar events request over a long range, or against a store full of huge events (multi-megabyte descriptions, many links to the same file), can pile up an unbounded amount of event data in memory before anything is answered. Requests should stop gathering once the records reach a sane size and answer as too large. Reminder fetches that succeed in the store but run out of memory handing results over should be reported, not silently treated as empty.

Today the store interface's events() returns whatever a search finds, up to kMaxSearchRange per window, and callers ask longer ranges window by window. Nothing bounds the total bytes, so a few very large events repeated across files can exhaust memory. I want a limit on the wire size of the result array of "calendar.events", and a way for a store to tell the caller it stopped gathering once it passed that limit. I add a constant for the bound and a virtual, eventRecordsPassedBound(), that is false by default, so platform stores that gather everything need no change. Its state covers searches since the last calendars() call, which is how the range code starts a request, so the flag resets per request. Returning a flag keeps the events() signature unchanged. The handler still needs a look, so that it checks the flag and replies tooLarge rather than sending a partial list.

RemindersCompletion becomes optional: none means the store found reminders but could not hand them over for lack of memory. Every implementation and caller must be updated. Tests should pin down that a search over many large linked events stops just past the bound, reports it, and that the next request starts afresh.